Bytes taken from data files and from the working directory's name can reach the terminal unaltered. This covers the car list (key 4), the error and rows printed by key 5 when no viewer is installed, and Tab completion lists. A control byte such as ESC, BEL, or the C1 CSI (0x9B) and OSC (0x9D) can therefore move the cursor, clear the screen or retitle the window. On a terminal, every such byte should be shown in visible form instead of being sent. Through a pipe, output should stay byte-for-byte as stored.

The presentation layer already seems able to make a string visible according to a view derived from the environment. It takes presentazione::mostrato and presentazione::vistaDi with either Ambiente::predefinito() or the Windows console. The expected forms are ^[ for ESC and ^G for BEL, and M-^[ and M-^] for 0x9B and 0x9D. Some paths probably bypass that layer. The Tab completion lists in both line readers concatenate each candidate raw into the printed list. The key 5 "impossibile aprire" message and the fields of listed cars, such as Marca, must also follow one rule. I make each completion list candidate pass through mostrato with the current view, so folder names and plates are displayed like everything else. On Windows, uscita1252 needs an override so the console view treats C1 bytes correctly.

I keep the conversion at output time. Data, paths and the stored VAT number stay untouched, so the pipe case and the file on disk remain byte-exact. The "Officina aperta!!" line shows the folder name converted, but getPiva still returns the raw name. Edge cases include C1 bytes in a single-byte locale versus a UTF-8 terminal, where U+009B is two bytes. They also include the working directory's name appearing inside an absolute path in an error message.

The unit test I'm adding creates a working directory whose name contains an OSC sequence, BEL and 0x9B, and a brand containing a private-mode CSI, 0x9B and 0x9D. It runs keys 4 and 5 with no viewer in both pipe and terminal modes. It checks exact output: visible forms on the terminal, and raw bytes through the pipe.